The decoder that fills an owning hash key map makes a fresh empty entry for nearly every name. Today that value has to be cloned from a model, so each new key pays for two objects. The map should be able to take over a caller-made value directly, with the same ownership guarantees as owned keys. A test should pin that behaviour.

Right now getOrPutOwnedKey takes the key as an owned pointer but only takes the value as a const reference, and clones it on insert. The decoder passes emptyEntry() as a model, so each new name builds a key, clones an empty NameValueEntry, and throws nothing away. For a decoder that makes a new value for almost every key, that clone is pure overhead. I want a sibling method, getOrPutOwned, that owns both pointers. When the key is new, both are stored as they are. When an equal key is already there, both are deleted and the stored value is returned. Both are also deleted if anything throws, for example in makeRoom. Reusing CloneGuard for both pointers covers all of this. Cloning a model in the caller instead would keep the double allocation.

The test goes in MapTest using Counted, which tracks live instances. It should check that a new key returns the very pointer passed in, and that getEntry finds it. Then it should check that a repeat key returns the first value and leaves Counted::live unchanged, which proves both new objects were freed. The internal wrapper and the decoder call site also need updating.